When file descriptors run out, a net object handler's thread fails only after it has started, where the failure cannot be reported to whoever created the handler. Creating the handler should fail up front with the usual "out of descriptors" error, so the server can report the shortage plainly and keep going.

Today each polling thread gets its wake-up descriptor lazily. ztEventWaiter::prepareThread() creates it in the thread-local slot, and ztNetObjectHandler::run() calls that at start and throws ztErr_resFull if it fails. That throw happens inside the new thread, after the constructor has returned and the caller has moved on. Nobody upstream can act on it. I want the descriptor to be created on the owner's thread, in the handler's constructor, so the constructor throws the out-of-descriptors exception and the caller can report it. Then the started thread must take that descriptor over rather than make its own. So ztEventWaiter gains a static adoptThreadDescriptor(EventFd) that moves the descriptor into the thread-local slot. If the thread already has one, the argument is simply dropped and closed.

The header now includes the full EventFd definition instead of a forward declaration, so that callers of the function, which takes it by value, have the complete type. The handler header has to include it as well, because its new member holds an EventFd by value. I keep the prepareThread() check in run() as a harmless fallback; it returns 0 at once if the slot is valid. The shortage test should expect the server's log to carry the "Out of system resources" text exactly once, alongside the recovery message. It should also stop the server on every exit path so a failing assertion doesn't leave it running.